With "delete source" on, a conversion can remove a file it never read. If another program puts its own file under the source's name during the run, that file is deleted. Only the file that was actually converted should be deleted. When a source has to stay, the run should say why and should not report plain success. Dual mono output should also never overwrite an existing channel file.

Today the worker unlinks the source path as soon as output is written. The run's summary line and outcome only count done, failed and notConverted, so a run where sources stay behind still looks like a success. The worker side probably records the source's identity when the file is taken and refuses to unlink if the path no longer matches. For this file, I need the summary to carry a sourcesKept count. ConversionFinalLine then appends ", %1 source(s) kept" when the count is non-zero, and ConversionOutcome returns Failed unless failed, notConverted and sourcesKept are all zero. Cancelled still returns Stopped, as before.

Separately, Prepare copies setup.companions into the shared state. The name claim can then reserve every file an encoder writes, such as the .L.wav/.R.wav pair for dual mono, not just the run extension.

Tests should pin down three things. First, a source replaced mid-run is kept, with done at 1, sourcesKept at 1 and the outcome Failed. Second, the final line ends with "1 source(s) kept". Third, dual mono picks a fresh base name when song.R.wav already exists.